The batch grid's altitude column accepts any integer: typing -3 or 1001 is stored without complaint. The room's own operating dialog only allows 0 to 1,000 m, so the batch grid lets through values that the room's dialog itself would reject. Out-of-range altitudes should be refused with a message giving the allowed range. Non-numeric text should still get the generic invalid-data message.

Right now, in CAlloadDlg::CheckCellText, the kAltCol case just breaks out. Any text that gets past the earlier integer check is accepted, and RejectionMessage falls through to the base class for this column. The batch test even expects m_nAlt to end up as -3. The other columns are already checked: end hour against start hour, for example. Altitude was simply never given a bound. Rather than hard-coding 0 and 1,000 here, I'll use the shared elevation range from the cell-range helpers, both for the check and for the message. That way the grid, the operating dialog and the file reader probably agree on one definition.

The message needs care. Only text that parses as an integer should get the range message. Garbage like "x" must still fall through to the base RejectionMessage with "不正なデータが入力されました　！". So I'll gate on CCheckData().Inspect_nData(text) == 1. The test should cover -3 and 1001, both rejected with "海抜は 0 から 1,000 m までの整数を入力してください。". It should accept 1000 at the upper edge, keep "x" on the generic message, and confirm that m_nAlt finishes at 1000. The help-page row for this column also needs updating so it describes the range.